The sales bill kind and the labour-work bill kind each spell out, by hand, everything a bill kind shares. That covers the duplicate, not-found and cash-flow messages and the long lists of columns a deleted bill clears. The two copies are nearly the same, so they can drift apart, and adding a bill kind means copying it all again. I want the shared part defined once, with each kind stating only what is its own: its book, its cross-kind "already made" message, and its own tax columns and flags. Behaviour on delete and the message texts must stay exactly as they are.

Today `billKind()` in the sales kinds builds a `chain::BillKind` field by field. It sets `dc` and `book`. It sets the four message texts (`duplicateNo`, `notFound`, `moneyModify`, `moneyDelete`) and the `alreadyMade` entry for DCOUTGOINGINV. It then fills `cleared` with three lists: text columns set to a null QString, number columns set to 0, and flags set to false. Finally it sets `Rate` and `Discount` to 0 in `clearedLines`. The labour-work kind does the same with its own taxes. The messages, the common columns (InvNo through DebitRem; PackForwd, FinalDisc, AnyOtherChrg, TotVal, Balance, DebitAmt; the Perc flags and InvSign) and the line clears match word for word.

I'll put a `standard(dc, book)` function in the Bills module that returns a kind already holding that shared part. I'll add a small `clearsToo(kind, numbers, flags)` helper so each kind lists only its extra zeroed columns and false flags. A subclass or a default-initialised BillKind would hide where the texts come from. A plain factory keeps the existing aggregate as it is. Sales still has two extra null-text columns, InvoiceRemovalDate and GoodsRemovalDate, which `clearsToo` does not cover. I keep a short local loop for those rather than widening the helper for a single user. Sales adds Excise, CessOnED, HighCessOnED, CST, KST, CessOnKST, Surcharge and VAT as numbers, plus IsFormC, IsForm37 and IsFormH as flags. The labour kind keeps `altQty` and `alreadyMadeAlways` and adds VAT, ServTax and CessOnServTax.

The risk is a silent change in what gets cleared, so a test should build each kind's map of cleared columns and `clearedLines` and compare them to the old lists key by key, with value types included (null QString vs 0 vs false). It should also check that the message texts are unchanged. The Bills header needs the two declarations and `<initializer_list>`.